The record navigator, with its first, prior, next and last buttons, belongs to the company-file window code and its buttons carry no hints. 业主资料 opened from 业主花名册 should also step through the roster's houses. Every such navigator should show the hints 首记录, 上一条记录, 下一条记录 and 尾记录.

Today this header declares TDBNavigatorBar next to the company-file circulation helpers, and its constructor sits in the company-file source. It builds four tool buttons named First, Prior, Next and Last. Each moves the source's data set only when the set is active and in dsBrowse, so a row being edited is never left. The buttons have no tooltips. Any other window that wants a navigator would have to pull in company-file code. The owner detail window, which probably needs one to follow the roster, should not depend on that module.

I'll move the class into the shared window parts header and its source, where the other reusable pieces already live. This header will include shell/windowparts.h so that existing company-file users still see the class unchanged. I'm moving the class rather than copying it, so one definition keeps the browse-only guard. The constructor becomes a table-driven loop that also sets each hint. A test should open 业主资料 from the roster and step with the navigator. At each step it should show the owner, bill rows and complaints of that house in its own estate only, even when the other estate uses the same code. The totals should stay as 计算 last set them until 计算 is pressed again.